When a user moves to the new edition and the previous edition's folder already holds a bookmark pair in this edition's versioned format, migration should carry it over as it is. The version record must not be counted or turned into a bookmark, and titles and page data must survive. If such a pair is damaged, migration should refuse it and write no bookmark file, but still copy notes and say which bookmark cannot be read. Old-format records too short to carry an id should be left out, not written as damaged bookmarks.

The migration takes bookmarks.vsi and bookmarks.vsd from the previous edition's folder and writes a pair into the current one. It reports the outcome in a MigrationReport with bookmarksVersioned, bookmarksConverted, problem and notesCopied. The existing tests cover the old unversioned format and a missing old file. I don't think anything checks the case where the previous folder already holds a pair that BookmarkList itself wrote, with its version record first. If that pair goes through the old-format conversion, the version record probably becomes a third bookmark, which is why I expect two and not three. Each real record may also be reinterpreted and lose its shape.

So migrateUserData has to recognise a versioned pair and handle it apart from conversion. I want it to check every record first and then copy the pair across unchanged. Re-encoding it through BookmarkList would look cleaner, but a byte-for-byte copy is the stronger promise. It means the .vsd in the new folder equals the one the current code produced, and the page data attached to a bookmark comes along without any reading on my part. The report should still set bookmarksVersioned and count only the real bookmarks.

Validation has to come before any file is written. If one record can't be parsed, for example because a title length of 50 runs past a record that holds only "short", the whole pair is refused. Nothing named bookmarks.vsd should appear in the current folder, and bookmarksConverted should be -1. The problem text should name the bookmark, and for the version record followed by a sound bookmark and a bad one that means "bookmark 1 cannot be read". The index counts bookmarks and not the version record. Notes are independent, so notesCopied must still be true. Writing the sound bookmarks and dropping the bad one would quietly lose data the user cannot see is gone, so I prefer to refuse the pair.

On the old-format path, a record shorter than an id, such as "ab" or an empty one, is probably being written out today as a bookmark flagged damaged. It should be skipped instead. In that case the conversion reports one bookmark, and the opened list holds one item that is not damaged.

The tests should build a real pair through BookmarkList with FakeIds and copy it into the previous folder. They should then check the versioned flag, the count of 2, the empty problem, identical .vsd bytes, both titles in order, a page-data length of 2, and that no bookmark is damaged. A second test covers refusing a damaged pair, and a third covers the id-less old records.